Several tests put a conditional gtest assertion on the same line as its `if`, with no braces. The code reads poorly and can trip warnings about ambiguous or dangling `else` from the assertion macros. These conditional expectations should be written as braced blocks so the tests read clearly and build cleanly.

In SyncSettingsTest's TheServersSettingsAreCheckedShownAndStored, the expectation that `link` points to the download page on `ClsDataManager::RestHost()` runs only when `c.signedOut` is set or `c.shown.size() == 2`. Right now it is a bare `if` followed by `EXPECT_EQ` on one line. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` can draw a dangling-else warning from some compilers. It also hides the body at a glance.

The fix is to wrap the assertion in braces and put it on its own lines. I keep the condition and the expected string exactly as they are, so the test checks the same thing. I am not flipping this into an `if (!cond) return;` shape, because the expectations after it about the stored `data_host` and `version` settings must still run in every case. The SDL key-translation test has the same one-line pattern, so it gets the same treatment.